Popups and panels that wait for the player, such as the introduction pages, info popups, notices, result panels and the dismissable message popup, don't say how to close them. Each should show a centred line under its frame, "Click or press Return to continue", so players aren't left stuck.

The placeholder screen's introduction test currently expects the page's text to be the last thing drawn over the dimmed screen. Once the info popup paints a closing line after the page, that expectation no longer holds. The page text becomes the second-to-last draw call, and the last is "Click or press Return to continue". I'm adjusting this test to match the info popup's new paint order. The info popup's own tests pin down the position: centred horizontally, 12 below the frame, and kept on screen for tall frames.

In this test I first assert there are at least two draw calls, so that indexing end()[-2] can't read out of range. Then I check the order: the page over the frame, then the closing line. The rest of the test stays as is: the dim fill, and tapping to page through and close. I'm not repeating the geometry here, because the popup's tests own that.